The first-run header holds the first account's name and password settings and the new-user default preferences. Preferences code in the data layer has to reach into app-level first-run code to get them. These belong with preferences, so the data layer stays free of app dependencies.

Right now the first-run header defines kFirstUserName and kFirstPassword, along with the TKO_FIRST_USER and TKO_FIRST_PASSWORD build-setting fallbacks. It also declares defaultUserPref, and its source file implements it. The preferences code, which now lives under data/, includes app/FirstRun.h only to get these. That points the dependency the wrong way, because data code then depends on app start-up code. I'll move the constants, the macro defaults and defaultUserPref into data/Preferences.h and its source file. The function body stays as it is: USERNAME set to the name, PRIORITY 9, PORT "com2", ALARM 1, DELAY 5. The first-run header will include data/Preferences.h so that ensureFirstAccount and other callers still see the names. The #ifndef guards keep build overrides working.

A few other places need work. Files that include app/Preferences.h have to switch to data/Preferences.h, and the first-run source can drop its copy of defaultUserPref. Anything that included FirstRun.h only for these names should probably include data/Preferences.h instead. Tests should check that defaultUserPref still returns those values and that the first account is still created with kFirstUserName and kFirstPassword.